The UI layer mixes naming styles: free functions, helpers and many methods use lowerCamelCase, while the rest of the codebase uses UpperCamelCase for function names. Bring the UI code, including the picture drop filter's file-lookup helper, in line with the project convention so the code reads consistently.

In the picture drop filter, an anonymous-namespace helper named firstLocalFile looks for a local file among the URLs in a QMimeData. It returns an empty string when the data is null or has no URLs. PictureDropFilter::eventFilter calls it twice. On DragEnter and DragMove it accepts the proposed action only if a local file is found. On Drop it uses the path it gets back. The helper's lowercase name goes against the UpperCamelCase style that the project is moving to across the UI, the dialogs, the canvas widgets and the prompts.

I rename it to FirstLocalFile and update both call sites. Behaviour stays the same. Qt's own overrides such as eventFilter, and Qt methods like acceptProposedAction, keep their names because they belong to Qt's API. The helper is file-local, so nothing outside depends on its name. The only check needed is that the file still builds and drag-and-drop acceptance is unchanged, which the existing tests probably already cover.